The daemon-request records and helpers (PendingSync, Routed, route_line, error_value, SyncRequest, Direction, Layout and the like) sit under a CLI namespace and include path. The daemon and the sync code depend on them too. That makes the command-line front end look like the owner of the wire protocol. They should live under a neutral protocol home that every side shares, with no change in behaviour.

Today the sync round code takes a cli::PendingSync and builds its failure answers with cli::error_value. The same holds in the daemon's request routing, the sync-down path, plan reading, and the code that wires the sync context to the daemon. None of that code is CLI logic. It only uses the request and answer shapes the daemon speaks, plus the layout and the effective user home. Keeping those shapes under cli/ couples the daemon and sync layers to the front end. It also invites CLI-only things to leak into what the daemon links against.

I'm moving the protocol, records, layout and version headers to wire/ and renaming the namespace to wire. Then I update every user mechanically. In this file that means read_plan, failed_answer and run_sync_round. I'm not adding aliases under the old namespace, so any leftover cli:: use of these names fails to compile rather than lingering. The build files probably need their sources and include dirs updated, and the CLI itself still needs a look to switch its includes. Behaviour has to stay identical, so the existing sync and protocol tests should pass unchanged. Error texts such as "sync_in_progress" and "request timed out" should stay exact.